The Windows platform keeps its own bookkeeping for mounted cards: a private record per drive letter, plus its own helpers to find a slot, split a path and compare folders. Card mounting should behave the same on every platform, from one shared implementation rather than a Windows-only copy.

Today Win32Platform holds mounted_ as an array of 26 MountedCard records, each a root string and a shared CardFileProvider. The source file maps a letter to a slot with SlotOf, which upper-cases it and accepts only A to Z. SplitPath cuts at the last backslash or slash and fails when there is none. SameFolder widens both folders and compares them with CompareStringOrdinal, ignoring case. I am replacing all of this with the shared MountedCards, built with "\\/" as separators and Names::AnyCase. That keeps both slash kinds and case-blind matching.

One point needs a look. CompareStringOrdinal folds case beyond ASCII once the text is widened. I still need to check how AnyCase folds non-ASCII folder names. The call sites in the source file also have to move to the new class. Tests should pin down a card mounted under a lower-case letter, a path using forward slashes, a folder that matches in different case, and a letter outside A to Z being refused.